The raw libjpeg and libpng decode benchmarks are not a fair baseline against the CxImage decoders. Each one decodes into a single output vector that lives outside the timed loop. That buffer is sized once and then reused, so after the first iteration the baselines never pay to allocate a picture buffer. A CxImage decode produces a new image every time and does pay that cost. The comparison therefore flatters the raw libraries. I want each baseline iteration to write into its own freshly allocated, uncleared pixel buffer, so the numbers compare like with like.

Right now `BM_JpegDecode_Libjpeg` and `BM_PngDecode_Libpng` declare a `std::vector<uint8_t> out` before the benchmark loop. Inside the loop they call `out.resize(stride * height)`. Width, height and scale are the same on every iteration, so the first resize allocates and zero-fills the buffer and every later one does nothing. The timed work is then only the decode itself into memory that is already warm and already mapped. A decoder that returns a fresh image has to obtain new storage on every call, so the baseline leaves out a cost the thing it is compared against always pays.

The fix is to allocate inside the loop, after the output dimensions are known. For JPEG that point is after `jpeg_start_decompress`, where `output_width` and `output_height` reflect `scale_denom`. For PNG it is after `png_read_update_info`, where `png_get_rowbytes` gives the stride. I could simply move the vector declaration into the loop. But a `std::vector` of a given size value-initialises its bytes, which adds a memset of the whole picture. A decoder that returns a new image probably does not clear its buffer first, so that would overcharge the baselines in the other direction. A `std::unique_ptr<uint8_t[]>` built with plain `new uint8_t[n]` gives uninitialised storage that is freed automatically at the end of each iteration. That matches the cost I want to model. I'll add `<memory>` for it and leave a short comment in the JPEG loop explaining why the buffer is fresh and uncleared.

The rest stays as it is. The JPEG stride stays rounded up to a multiple of 4. Row pointers are computed from `out.get()` in place of `out.data()`, and `DoNotOptimize` takes `out.get()` so the writes cannot be dropped. Every pixel byte is written by the scanline or row reads before anything would look at it, and nothing looks at the JPEG row padding, so leaving the memory uncleared does not change what the decode produces. The `(void)w` in the PNG benchmark stays.

There is nothing to assert here beyond the benchmarks still building and running. The visible effect should be that the two baselines report somewhat higher per-iteration times, mainly at large sizes where allocation cost is noticeable.